Meeting-point decoding is rejected whenever the guesser has any failure at or after the meeting point, even if that failure only falls in the padding bits past the picture's last block. Valid pictures are therefore thrown out. Only failures inside the picture's remaining blocks should reject the meeting.

In decodeMeeting, once enough blocks remain after meetingBlock to cover the outstanding MCUs (needed = remaining MCUs times blocks per MCU), the loop over guesser.failures returns false for any failure index at or beyond next. Those indices are positions in guesser.points, and a guess that runs on past the end of the picture decodes the trailing padding bits as though they were blocks. That decode can fail, and such a failure means nothing about whether the picture itself decodes. Failing on it rejects good meetings.

I keep the index test failure >= next. I also look up guesser.points[failure].block and count the failure only if it is below meetingBlock + needed, which is the first block past the picture. The earlier check already guarantees count() - meetingBlock >= needed, so that bound is within the decoded data. I also add a short comment saying why failures past the picture are ignored. A test should build a picture whose guess fails only in the padding and confirm the meeting decodes. It should also confirm that a failure in the last real block still rejects the meeting.